Several of the CPU vector-dot sources and their test file do not match what the project's code formatter produces under the current style configuration. The scalar kernels, the x86 kernels and the tests carry hand-padded alignment and line wrapping that the formatter would lay out differently, so every run of the formatter rewrites these files. That creates noise in unrelated edits and makes a formatting check fail. The wanted outcome is that these files sit exactly in the formatter's output, with no change at all to what the code computes.

In the scalar dot-product file, the declarations of `sum` in the f32, f16 and bf16 kernels are padded so that their `=` lines up with the pointer declaration above them. The formatter's alignment rule does not pair them that way; the padding was probably put in by hand or left over from older settings. The same happens in the q3_K loop, where `q` and `high` are padded to match `const int half_ = ...`, a line with several comma-separated declarators. The formatter aligns `q` and `high` only with each other. None of this affects behaviour. It only makes the files disagree with the tool.

I will run the formatter over every affected file rather than touching up whitespace by hand. Hand edits would fix today's lines and drift again the next time someone formats. That sweep also takes in the x86 helper, the AVX2 and AVX-512 kernels, the header with the `TARN_CPU_VEC_DOT_ARGS` and declaration macros, and the vec-dot test file. There the changes are the same kind: longer calls rewrapped to the column limit, consecutive assignments aligned or unaligned. Some results look odd. For example, in the AVX-512 file `s[0]` gets padded to line up with the block pointers even where a multi-line lambda follows. I will accept what the tool produces instead of fighting it with local overrides, so the tree stays a fixed point of the formatter.

The main risk is an accidental token change hidden in a whitespace-only sweep, especially inside macros, where a line continuation matters. So I will check that only spacing and line breaks move. The declaration macro in the header deserves a close look, because its continuation backslashes get re-laid out. The existing vec-dot tests are the check that nothing else moved: the double-precision reference comparison, two-row against one-row calls, and zero-length rows. They should pass unchanged on each variant, and no new test is needed for a layout-only change.